When a CrashReporter is destroyed while a crash upload is stuck waiting on the server, the stalled upload should end and its thread should finish on its own. Today that case is not pinned down. The zip being uploaded should get cleaned up, and the original dump should be kept.

The crash upload tests cover replies from the server, but nothing checks what happens when the reporter goes away mid-request. If the reporter's destructor only waits a while and then ends the upload thread by force, that thread never reaches the code that deletes its temporary zip. A zip would be left behind on every shutdown during a hung upload. The behaviour I want is for destruction to cancel the in-flight request, so the thread returns through its normal path, removes the zip, and exits. Waiting out a network timeout is not acceptable, and neither is killing the thread, so the request itself has to be cancellable. The reporter code still needs a look to confirm it works this way.

The test writes a dump and makes the server stall on the crash path. It passes a huge interval to init and scopes a reporter that calls checkForCrashes. It pumps until exactly one upload request arrives, then lets the reporter be destroyed. After that, zipsLeft() must be empty and the dump must still exist. A cancelled upload is not a success, so the dump has to stay for a later try.